When the IP server is switched on, a TCP port setting that is not a number, or is outside the usable port range, is either silently ignored or passed on as is. The transmit link already bounds and logs its settings. The IP server toggle should do the same, so the operator sees bad values in the log.

Today IpServerToggle::toggle turns the TcpPort text into a number with integerFromText. If that fails, the server silently keeps whatever port it had. If it succeeds, any integer goes to setPort, which probably narrows it to a port number. Meanwhile TxLink keeps its own table of ranges, including TcpPort from 1 to 65535. It clamps out-of-range values and logs conversion failures through LogBook. So the same setting gets two different treatments depending on who reads it. I don't want to copy that table into the toggle. Instead I'll move the bounded, logging lookup behind Settings, as a number(key, logs) call, and have both TxLink::settingInteger and the toggle use it.

That means the toggle needs a LogBook. I'll take it as a constructor reference stored in m_logs, with a forward declaration in the header, and Engine has to pass services.logs. While I'm in the file, I'll also route feedWatchdog's cross-thread hop through the shared owner-thread helper.

A test should pin down three cases: non-numeric text logs a failure and never calls setPort, 70000 is clamped to 65535 and logged, and a valid port passes through without a log entry.